Painting the globe costs more than it should. The back buffer is always created in one fixed pixel format. When the window's backing store uses a different format, every copy to the screen converts each pixel. The graticule is also rebuilt from latitude and longitude on every paint, even when the 3D point cache option is on and objects already reuse their points. Painting should use the window's own pixel format and keep graticule lines from paint to paint, with the picture unchanged. This matters because panning and repainting should stay smooth on large windows.

Today `paintEvent` opens a `QPainter` on the widget and either draws straight to it or copies the back buffer across. The canvas decides the buffer's format on its own. `PaintGraticule` first lets an `OnPaintGraticule` handler take over. Otherwise it casts the projection model to `TProjectionModel` and calls `PaintGraticule` with the two steps. `RenderLine` builds a one-chain `TChainStore` by stepping from one point to the other, going the short way across 180°. It then asks `VisibleMER` for the state and clip bits, and hands the store to `RenderChainStore` at the current pen width. Every step recomputes the same trigonometry on each paint.

There are two costs here. The first is format: a raster backing store is usually a `QImage`, and copying between two formats converts every pixel. The canvas should adopt the window's format when that format is one it can draw the same opaque pixels in. That means RGB32 or premultiplied ARGB32 only. I check this at the start of `paintEvent`, because the backing store is only known once the window exists. When the canvas switches, its buffer is refilled black, so I set `m_redrawNeeded` to force a full redraw instead of copying a blank buffer. If there is no backing store, or its paint device is not a `QImage`, nothing changes. The second cost is the graticule. When `goCache3DPoints` is set, I want the lines kept as chain stores whose 3D points persist, as objects already do. I ask the model for the lines and let a member that holds them render them on the canvas. Without the option, the old `model->PaintGraticule` path stays, and a missing model just returns early.

So that both paths share one drawing routine, I move two pieces out of `RenderLine`. The interpolation into a chain goes to a helper that returns the store. The visibility test plus clipped `RenderChainStore` call goes to the canvas. The canvas version takes an optional bounding cap, so cached lines can use a tighter visibility test. `RenderLine` itself passes none, which keeps today's `VisibleMER` call. The 180° short-way rule and the height interpolation must carry over into the helper unchanged.

Edge cases follow from the paths above. The handler still wins over both graticule paths. The format test rejects formats like Mono that the canvas should not draw in. Calling it again with the same format reports no change, so it never triggers endless redraws. Zoomed in, graticule points still lie far outside the view and must still be clipped; that is why both routes pass the clip bits from `VisibleMER` on to `RenderChainStore`.

Tests should pin down that switching to premultiplied ARGB32 returns true once and false the second time, and that Mono is refused. They should check that the buffer takes the new format and that the drawn pixels are identical after conversion. They should also check that the window's format is picked up again on the next paint. A graticule drawn with and without the cache option should probably compare equal too.